Nearly every engine test opens with the same two steps: start the rig, then point the link at a probe address by reaching through the link accessor. The pair is copied across a dozen tests, and it hides the fact that these tests want a link already aimed at an address, not the real exchanges of selecting a probe. I want the rig to offer this as one call that says what it means. The tests should then read as "started at address N", with no change in their behaviour or timing. One comment that has drifted out of line should be realigned.

In the engine tests the setup almost always runs `r.start()` and then `r.link()->SelectProbe(n)`. The address is 3 when a probe was registered with `r.probe(3)` and should answer, and 5 when the test wants nobody to answer. Each test then queues commands such as "01", "90" or "91" and checks what was sent and at which tick. These tests care only that the link is pointed at the address before the first command goes out. They do not care how selection happens on the wire. The pair of calls is one idea written as two lines, and it goes through the link accessor from outside, which is noisy and easy to get slightly wrong in a new test.

I'll add a helper to `OstrelRig`, next to `start()` and `probe()`, that runs `start()` and then selects the probe on the link. I'll call it `startAt(addr)`. It takes an `int`, like `probe(int addr, ...)`, so tests can pass a literal, and narrows it to `uint8_t` for `SelectProbe`. I'll have it return the same pointer that `start()` returns, so it can stand in for `start()` anywhere. Inside the helper I reach the link through `w->Link()` rather than the rig's `link()` wrapper. I should check that the two resolve to the same object, which I expect, so the behaviour stays identical. The comment on the helper will say plainly that the link is pointed at the address without the exchanges of selecting it. That is the real point of the shortcut, and a reader might otherwise assume a full probe selection runs.

Another option is a default-address parameter on `start()`. But some tests, probably those that cover selection or startup, need `start()` with no probe selected. An optional argument would blur that line, and it is not clear which default to pick between 3 and 5. A separately named helper keeps `start()` unchanged and makes the intent show at the call site.

Now the callers. These tests switch over to the helper: answeredCommandsFollowAtTheNextTick, both silent-repeat tests, lineAfterCountdownStillCountsAsAnswer, silentCommandAfterAnAnsweredRepeatIsSentTwice, badLineCountsAsAnswer, lateReplyOfDroppedCommandAnswersTheNext, sequenceNumbersAndRepeatNumber, dataByteAndFirstFrameBytes and startSendingOnEmptyOrRunningQueue, all at address 3. silentCommandAfterADroppedOneIsSentTwice, receiveAssembly and closedPortDiscardsQueueAndEndsWait go to address 5. I'll keep the "nobody there" comments on the address-5 calls, because that is what makes each of them meaningful.

closedPortDiscardsQueueAndEndsWait is a small edge case. It registers a probe at 3 but selects 5, then removes port 3 after 100 ms. I'll preserve that exactly with `startAt(5)` and leave the `r.probe(3)` line where it is. Order matters too. `r.probe(...)` comes before the start in the existing tests, and `recordRequests` and fault setup like `silentNext` or `badCrcNext` come after. The helper keeps both orders, since it only merges two adjacent lines. In badLineCountsAsAnswer the trailing comment on the `Present` check is padded out of step with the line above it. I'll realign it while I'm in the file.

I'm adding no new test, because this is a pure refactor of setup. The existing timing assertions are the check: repeats at 75 and 225, drops at 300 and 450, and a late answer at 270 or 330. All of them should pass unchanged. If any timing moved, it would mean the helper does something different from the old pair, most likely a selection exchange that now puts traffic on the bus. `recordRequests` and `sentCommands()` would catch that.